brixd watches the rule database twice. The daemon watches it to reload the engine, and the permission monitor keeps its own separate watch on the database's folder to drop remembered verdicts and kernel ignore marks. The two can disagree: one may fail to open while the other works, and each applies its own idea of which files count. There should be a single source of truth for "the rules changed". Remembered verdicts should go the moment it fires, and nothing should be left in the kernel when it cannot be set up.

Today PermissionMonitor takes the rule database path in its settings (dbPath). In Open it sets up its own inotify on the database's folder and polls that descriptor as a third fd in ReadLoop. DrainDatabaseWatch matches names that begin with the database's name and calls the private RulesChanged. Whether dbWatch_ is open also gates whether MaybeIgnore and OfferForMark may leave anything in the kernel. Meanwhile Run already opens a RuleWatch on the same database to restart the engine. That is duplicated logic, and it means two independent answers to whether changes are seen.

I'll drop dbPath, dbWatch_, dbName_ and DrainDatabaseWatch, and make RulesChanged public. Run will call it as soon as rules.Drain() reports a change, not when the debounced reload fires, because an ignore mark could otherwise let a start pass unseen under rules that now block it. A new SetRulesWatched, set before Start from the result of rules.Open, replaces the dbWatch_ >= 0 checks. If RuleWatch fails, the warning should also say that no verdict is left in the kernel. I could instead have RuleWatch hand its fd to the monitor, but that keeps the monitor coupled to the watching and still splits who reacts. A plain call is simpler.

The catch is threads. RulesChanged used to run on the reader, and it now runs on Run's loop thread. DropCaches is documented as safe from any thread once Open succeeds, but I need to check that RulesChanged's counting is atomic too. I also lose the old ordering where the reader drained the watch before reading events. The generation captured before a decision and passed to MaybeIgnore should probably still cover a verdict that is in flight during a change. A test should check three things: with the rule watch failing, no ignore marks or probes happen; a database write drops caches before the reload; and a decision straddling the change leaves no mark.